The flow helpers that the unit tests poke at (prompt builders, schemas, snippet formatting, line splitting, edit-action builders and so on) sit in a nested namespace called `testing`, with headers also named `testing.h`. Inside the project's namespaces that name shadows GoogleTest's `::testing`, so test code has to spell GoogleTest names with a leading `::`. The name also wrongly suggests these are test-only helpers. Give the helpers a name that doesn't collide with GoogleTest and says what they are, and update every test that uses them. Behaviour and golden fixtures must stay exactly as they are.

Today the workspace-select and root flows expose their implementation-level helpers through headers named `flows/workspaceselect/testing.h` and `flows/root/testing.h`. The helpers live in a nested `testing` namespace. The tests call them as `testing::fileCreateSystemPrompt()`, `testing::SplitFileLines(...)`, `testing::QuestionResponseSchema()`, `testing::kEmptyTextSha256` and so on. The same test files also need GoogleTest's own names. The locate tests write `::testing::PrintToString`, and the edit tests derive from `::testing::Test`. Both need the leading colons because an unqualified `testing` inside the enclosing namespace finds the project's namespace first.

That shadowing is the real problem. Anyone writing a new test who types `testing::Test` or `testing::ValuesIn` without the global qualifier gets a confusing lookup error. Or, worse, they get a helper from the wrong namespace. The name is also misleading. Most of these functions are prompt texts, schemas, plan decoders and edit builders that production code calls. Tests just happen to reach them too. Calling the namespace `testing` hides that.

I could keep the name and tell everyone to always write `::testing` for GoogleTest, but that leaves a trap for every future test. I could also move the tests out of the project namespace, but then every project type would need qualifying. Renaming the helper namespace to `internal`, and the headers to `internal.h`, removes the collision at its source. It also describes the functions honestly: not public API, but real code. It is a mechanical rename with no semantic change.

One helper doesn't fit. The file-create placement-meaning text only seems to be read by the golden test. I'll expose it through a plainly named accessor, `FileCreatePlacementMeaningForTesting()`, in the enclosing namespace rather than tucking it into `internal`, so its test-only purpose is visible at the call site. I need to check that production code doesn't already depend on the old spelling. The rest of the helpers move one to one. That includes the plan and affix structs, `createImportContext` with its designated initializers, `createAppend`, `lineChar` and `scopedEditModelOut`. Their field names and aggregate order must stay the same so the row tables in the tests still brace-initialize correctly.

Beyond the tests, the rename has to land in the two renamed headers. It also has to land in whatever source files define or declare the helpers in the old namespace, and in the build files that list the headers or include them. After that I'll search for leftover `testing::` uses that aren't prefixed by `::`. Any that remain should be either GoogleTest references that can stay as they are or missed helpers. The existing `::testing::PrintToString` and `::testing::Test` spellings stay valid and can be left alone.

No behaviour changes, so the existing tests are the check. The golden comparisons for the create, question and scoped-edit system prompts, schemas and user records must still match their fixtures byte for byte. The snippet format must still saturate at `INT64_MAX` and elide past 120 lines. The out-of-range line messages and the empty-text SHA-256 constant must be unchanged. All of these should pass untouched apart from the qualifier. If every suite compiles against the new headers and passes, the rename is complete.